Three display-grid problems need fixing. Title cells sometimes show leftover pixels: a header that is empty, or that has more lines than a title can hold, leaves behind whatever was on screen. Title lines also pick up a thick pen from a framed rank box drawn just before them. And the bib search should centre the found row in every classification grid of the current display, but leave start lists and other grids where they are.

In TDisplayGrid::DrawTitleCell, the title font and brush get set, but the pen width keeps whatever the previous drawing set. A rank box framed with a 2-pixel pen can leave that width on the canvas, so the title's lines come out thick. I'll set Pen.Width to 1 explicitly. When the header text isn't kBreak but has neither one nor two lines, meaning it is empty or has three or more, no branch draws anything inside the cell. The old content then shows through. Adding an else branch that does FillRect(inside) with the title brush gives a plain title cell. The test should check that every pixel in the inner title area is the title colour, for both a three-line header and an empty one.

For the bib search, I need a free function that takes a row and walks the current display form's module list. Indexing runs from 1 to Count(). It should dynamic_cast each module to TDisplayGrid, match the description "GRID : CLASSIFICATION", and call CenterOnRow. If there is no current form, it returns early. Matching on the description rather than the content kind keeps start-list grids out. The test should cover mixed grid types, and a classification grid whose Scrolled flag is still false should keep its top row at 1. That means CenterOnRow probably respects the scrolling mode, and I'll need to check that. The framed-box test also needs FIXED_HEIGHT set so its geometry stays stable.